The Python binding sources for the NPY helpers and the k-NN computer do not match the project's formatter output. Some calls are wrapped too early, and at least one line runs past the column limit. Running the formatter rewrites these files, which adds noise to unrelated reviews and fails any format check. The files should come out exactly as the formatter produces them, with no change in behaviour.

In `register_npy`, the `data` property lambda on `NpyArray` is laid out in a hand-wrapped style that the formatter does not produce. The `save_numpy_to_npy` definition sits on a single line that looks too long for the configured limit. The k-NN bindings have the opposite problem. Calls such as `bind_classic_enum`, `def_property_readonly` for `distances` and `indices`, and the `call_with_points` and `call_with_point_sets` invocations are broken across lines even though they fit in fewer lines at the current width. The probable cause is that these files were edited by hand or formatted under an older, narrower setting.

I will run the project's formatter over the affected files rather than hand-tune the layout. That way the result matches what the format check expects and does not drift again. Nothing semantic may change. Property names, argument names, docstrings, return value policies and the lambda bodies all stay the same, so the Python-visible API is identical. The only things to confirm are that the formatter check passes on these files and that the extension still builds. Existing Python tests for `NpyArray.data`, `save_numpy_to_npy` and the k-NN `compute` and `compute_query` methods should pass unchanged. No new test is needed because no behaviour changes.